Making the document mask network's input from a live camera frame is slow. Frames shrink to the input square by a fraction, and OpenCV's area resize is costly at such sizes. The input should come out much quicker but match OpenCV's area averaging within rounding, since the network was trained on that. The mask grid size should also follow the input size.

Right now the header fixes inputSize at 256 and maskSize at 64 as two separate constants. If someone tries a smaller input, the grid size silently stops matching. The network is convolutional throughout and its mask comes out a quarter of the input per side. So I'll derive maskSize as inputSize / 4 and add a static_assert that inputSize is a multiple of 32. The frame shrink goes through cv::resize with INTER_AREA. On a non-integer scale such as 960×540 to 256×256, that path walks per-pixel taps over every source row and costs a lot of a frame's search.

I'll declare shrinkByArea(bgra, out, size) for CV_8UC4 input. It builds area taps laid out as OpenCV lays them, averages down the columns over whole rows with a vectorisable weighted add, and then averages across the few rows left. When both sides divide by whole factors, or the picture is smaller than the target on either side, I'll hand it to cv::resize. That path is already fast, and OpenCV's whole-factor average rounds halves up. A test should compare against cv::resize on fractional, odd-sized, whole-factor and stretched cases. It should allow at most 1 of difference and only rare nonzero pixels, and it should pass in a reused output buffer of another size.